Each field entry stores a comma in front of its cell text. That ties the entry to the CSV row format: `Value()` has to skip the comma, the time column needs a special shifted copy, and a text that fills the whole block still takes the slow long-text path. The "header written" flag is also a public field on the field manager, although only the row writer uses it. Entries should hold just their text, and the writer should own its own header state. The CSV output must stay byte-for-byte the same.

Today `SetCell` packs a leading ',' into `cell_` with the text after it, and `WriteDataRow` copies each entry's 16-byte `CommaAndText()` block. For a column with no value, the row advances past the comma only. Time is the first column and must have no comma, so it goes through `CopyBlock16AfterFirst`, which is an SSE byte shift with a scalar fallback. Since the comma takes one byte of the block, `FitsBlock` accepts only `kBlockText`, which is 15 bytes. Every place that reads or writes the text (`Value`, `FormatInMemory`, `StoreWhole`, `StoreText`) also has to offset by one.

I'll store the text at the start of `cell_`, aligned to 16 and zero-initialized, and expose it as `TextBlock()` with `kTextBlock` = 16. The writer stores ',' itself and then copies the block one byte further on. That is still branch-free, and time becomes a plain `CopyBlock16`, so the shifted copy can go. A 16-byte text now fits the block. I considered keeping the comma and only widening the block, but the comma byte would still belong in the writer rather than the entry. Each cell now takes up to `kBlock + 1` bytes, so `kRowRoom` becomes `kFieldCount * (kBlock + 1) + 1`, and its `static_assert` against `TextBuffer::kMaxClaim` has to keep holding. The masking for the time column and the valid-bit advance stay as they are.

The `headerWritten` flag moves to `PacketRowWriter` as `headerWritten_`, and the field-table test stops checking it on the manager.

Tests should confirm that rows come out unchanged: time first with no comma, empty columns as bare commas, and texts of 15 and 16 bytes on the fast path. They should also check that `Value()` returns the text without a comma and that the header is written exactly once per writer.